The X11 window tests sometimes fail at setup. A freshly started X server occasionally refuses the first client with "could not connect to display", so the probe program exits without ever showing its window. These tests should tolerate that one-off refusal so they stop failing spuriously.

Right now the fixture starts rq-ncmove-probe once and waits for it to start. It then calls x.FindWindow for "^ncmove-probe$" with a 30000 ms budget. The callback returns !probe.waitForFinished(1), so the search stops early once the program has ended. If no window turns up, the diagnostic block describes the windows and reports whether the process ended. Nothing is retried, so one refused connection from a fresh server fails the whole test.

I'll wrap the start and the search in a loop of at most two attempts that ends once window is non-empty. I only retry when the program actually finished, meaning waitForFinished(1000) returns true after an empty result. If it is still running, that points to a real hang or a wrong title, so I break and let the existing diagnostics report it. Restarting a live process would be wrong anyway. I'm not retrying indefinitely or adding delays, because a single retry targets the reported race. The rq27m and KivForm probe fixtures follow the same pattern and need the same loop. A test should show that a first start that exits early is retried, while a start that stays running without a window still ends with the diagnostic failure.